When a Word document is exported to HTML, footnote and endnote marks ignore the document's own note numbering. Footnotes are always numbered 1, 2, 3… across the whole document, and endnotes are always shown in lower-case Roman numerals. A document that uses another format, starts at a different number, or restarts numbering in each section gets marks that do not match Word. The marks also lose the formatting of the run that holds them. The exported page should show the same note marks as Word, in the body and in the note lists.

Right now the body writer handles notes in two places. NoteReference, in the objects file, pushes each new reference onto notes_. It then counts how many notes of the same kind are already there and uses that count as the number. Endnotes are labelled with FormatListNumber(number, "lowerRoman") and footnotes with the plain decimal number. NoteLists, in the blocks file, walks notes_ once for footnotes and once for endnotes. It finds each note with the file-local FindNote helper and writes it, with noteNumber_ or endnoteNumber_ set so the back link inside the note can rebuild its mark. Nothing reads the document's numbering format, start value or restart rule, which is why the marks drift from Word's.

The fix is to work out each mark's label when the reference is first met, using the note properties in force at that point, and to keep that label. A label stored per note can then be reused for the back link and in the list, so the two never disagree. Rebuilding the label from a bare integer when the list is written would break once numbering restarts per section, because the same number can then appear in more than one section. I plan a Note that carries its label, and a running count per note kind that remembers which section it was last bumped in, so a per-section restart can reset it. For that the note code needs to know the current section. So Write keeps the section index in a member, section_, instead of a local variable. It resets section_ to 0 at the start and increments it where it writes the section break and the next SectionOpen.

I am also pulling all note code into its own file. That means NoteLists and FindNote leave the blocks file, and with them the list_labels include, which only the note labelling needed. The objects file loses NoteReference and its include for the same reason. NoteReference also gains open and close texts, so the mark is wrapped in the run's formatting rather than printed bare.

There are a few edge cases. Notes referenced from inside other notes are still appended while the list is being written, so the list loop must keep reading the size of notes_ on every pass rather than caching it. A back link written outside any note, where the current note number is 0, must still produce nothing. Per-section restart depends on section_ being right when a reference is met. Since section_ only advances after the block that ends the section, a reference inside that final paragraph counts toward the old section, and I believe that matches Word. The id attributes (ftn1, edn1) should probably stay a plain sequence across the document so anchors stay unique even when the visible labels repeat.

Tests should cover the following. Endnotes set to decimal show 1, 2. Footnotes with a custom start value begin there. Per-section restart across two sections gives repeated labels but distinct anchors. A note referenced from inside another note gets a proper entry. Bold or superscript run formatting wraps the mark, and back links show the same label as the body reference.